BitmapFrontEnd exposes its internal state publicly: the graphic cache map, the lazily made white pixel, and the unique-key counter. Outside code can read or mutate them and bypass the class's own methods. They should become private internals, so the cache's invariants hold.

Right now `_cache`, `_whitePixel` and `_lastUniqueKeyIndex` sit in the public section of BitmapFrontEnd, next to the constructor. Anything can reach into the cache map directly or reset the key counter. The class already has accessors, such as `get_whitePixel()`, and private helpers like `forEachGraphic`. So these fields are implementation detail that leaked out. I'm doing the same cleanup on the sprite, keyboard and key manager, where public underscore fields move to private or protected. There, tests switch to an `internal<T>(obj, "name")` helper. Other sprite-side cleanups, like dropping the test's own `rectOf` and the sprite fixture's static `cached`, probably rely on the shared fixture providing those.

I'll move the three fields to the end of the private section, after `forEachGraphic`. I'll keep their types and initial values, and note that `_whitePixel` is made on first use through `get_whitePixel`. I'm not adding friend declarations here. Any callers or tests that touch these fields directly still need a look, and should move to public methods or the internal-access helper. A test should check that the white pixel is still created on first access, and that cache lookups behave as before.